Undoing a ledger operation keeps a copy of every line from the first changed line to the last, both before and after. An edit near the top of a long ledger moves the balance of every later line, so one step can hold the whole file twice. The undo list's memory cap then drops older steps early. Each step should cost only what actually changed.

Today `PendingImage` takes the dirty range, widens it to whole lines, and stores `linesBefore` and `linesAfter` for that whole stretch. It rebuilds the old bytes from the saved copy where one exists. `ImageBytes` charges the undo list for both copies. `LedgerRefusal` runs `SameEntry` over every line in the stretch. `LedgerBefore` copies the old stretch back in one piece. Lines whose only change is a recomputed balance therefore cost a full line twice.

I plan to walk the saved stretch one line at a time. For each line I rebuild its old bytes: the saved bytes from the disk copy, the rest as they stand. Unchanged lines are skipped. A line whose bytes differ only in the balance field becomes a run of just that field. Any other change becomes a whole-line run, shorter when the file's last line is partial. Bytes past the old length go into a separate `grown` buffer.

Other code has to follow:
- Refusal needs two checks. It compares whole-line runs by entry (a partial last line byte for byte) and skips balance-only runs, since later balance walks are not edits. It compares grown bytes one at a time, ignores the balance field, and uses `ChangedSince` when the header region itself grew.
- `LedgerBefore` restores each run in turn.
- `ImageBytes` uses `Bytes()`, which also counts five bytes of offset and size per run.

Tests should check that an edit to the first line of a long ledger yields a small image and that undo restores the file exactly. They should confirm a later balance recompute does not block undo, while a later entry edit, including one in appended lines, refuses with the right line number.